A binding keeps a script array as an object's hidden user data. Today, storing a script value there is not reliable. Later reads of the object should return that same value with its contents intact, and dropping the object should let garbage collection reclaim both without leaking or damaging the script heap.

User data is probably handled as an opaque reference-counted `cef_base_t`: `set_user_data` takes a reference and the object's finalizer releases it. That fits native structures. It likely goes wrong when the user data is itself one of our value wrappers, because that wrapper pins a heap object. The native reference is invisible to the collector, so the array can outlive its holder or form a cycle that is never freed. Worse, its release may run inside a finalizer while the heap is in the middle of collecting. I still need to check exactly how the finalizer releases user data.

My plan is to recognise when the user data is a script value and keep the underlying heap object under a hidden property of the holder. The collector can then trace it. `get_user_data` would return a fresh wrapper that the caller owns. Simply holding a stronger native reference is the obvious alternative, but it keeps the pinning problem. The test sets the data inside an entered context, then drops every local handle before reading it back through a global. It checks that index 0 still holds 77, releases the returned wrapper, then nulls the global and runs `Duktape.gc()` twice. It finishes by confirming that the engine still evaluates scripts.